The channel-creation test for the H.264 encoder only checks that a driver call to initialise the configuration block happened. It should check what ends up in that block, because the call count alone does not show whether the block holds the ring's addresses and sizes.

Right now RingAndContextSizesAndStreamBufferInfo asserts that H264E_DRV_InitRegConfigParam was called once for channel 2, using the doubles call counter. The companion tests move the same way. The argument-check test reads the filled register image instead of counting H264E_DRV_WriteRegs, and the loader no longer resets doubles. So the driver register code probably now runs for real and leaves no call record to count. The useful check is the block's contents.

I'll cast ctx(2)->pNodeVirAddr to a VX_U32 array and check three words. The word at 0x7E0 should hold 0x00808080. The word at 0x038 should equal ctx(2)->u32BufPhyAddr, which ties the block to this channel's ring. The word at 0x044 should hold 102400. I am pinning exact values, not just non-zero ones, so that a wrong offset or a stale address fails the test. The existing pool-name and DPB checks above stay as they are.